Three loaders each open a regular file, read up to some cap, and close it: the tape image attach, the program file load, and the host-folder disk read. Each does this in its own slightly different way. Tape attach also rejects images above its size limit. The wanted outcome is one shared read path that all three use, with every caller keeping its own checks on size and minimum length.

Today the tape code's read_image opens the file and reads its full length. It fails when that length is over IMAGE_LIMIT or when fewer bytes arrive than the length. read_program_file reads up to 2 + MEMORY_SIZE bytes and needs at least 2 of them. read_host_file reads up to PRG_LIMIT, needs at least 2, and shrinks the buffer to what arrived. I want one helper in the fileio code that reads at most `limit` bytes and returns the file's full length, or -1 on failure. From that, each caller can see whether the limit cut the file short. A plain bool or a count of bytes read would not let tape tell a too-big image from a short read, so the return is the length. IMAGE_LIMIT becomes a size_t so it fits the parameter.

For edge cases, a file_length failure must still close the descriptor. A read_up_to failure must return -1 and leave no half-filled data that anyone relies on. The tape check length == bytes.size() has to cover both "too big" and "short read". The header needs <vector>, and the program loader drops <unistd.h>. Tests should pin down three things: files just over a limit come back cut short and report the larger length, tape rejects them, and files under 2 bytes still fail for the program and disk loaders.